When the phone picture on the native canvas reaches the window's edge, the phone's home gesture breaks. That gesture is a swipe up from the very bottom of the picture. Today a press there can be taken as the start of a window resize instead of a touch sent to the phone. The press should go to the phone, and the window should stay put. Grabbing the window's own edge beside the picture must still resize it through the window manager. Both behaviours matter on a real desktop, where edge swipes and edge resizes both need to work.

NativeCanvasView::fitRect currently fits the remote picture into the whole view with PictureFit::rect(QSizeF(size()), remoteSize). No margin is kept on any side, so the picture's last row sits on the window's last row. The resize band the window offers at its edges then overlaps the picture. A press on the picture's bottom row is ambiguous, and a swipe meant for the phone can start a window-manager resize. The connected view's other route already keeps a margin all round, 8 points in the ConnectedViewTest cases. The native canvas has none.

I could teach the edge handling to let presses over the picture through. But then the band would vanish wherever the picture touches an edge, and on a tightly fitted window that is almost everywhere. Instead I reserve the band: fit the picture into the view shrunk by kMargin on every side, then translate it by kMargin. The band gets its own strip and the picture never covers it. The available size is clamped with std::max to at least 1, so a tiny view never gives PictureFit a zero or negative size. The ConnectedViewTest expectations for the native canvas have to move to the 5-point inset, for both the portrait and the landscape-in-a-square cases.

The window-manager test should run under openbox on the native route with a 390×844 phone. It drags up 300 from the picture's centre bottom and checks three things: the first touch is a "down" with y above 844 − 5, the last is an "up", and the window geometry is unchanged afterwards. It then drags the right edge outward beside the picture and waits for the width to grow. It only asks for a larger width, because the height follows the aspect within the screen and the width may settle back a little.